When a lettered drive has no /dev/disk/by-label link, GetVolumeInformation reads the drive's label by parsing the first 512 bytes as a FAT boot record in its own code. That hand-written check can disagree with what the system's own tools (blkid, lsblk and the like) report for the same volume, in whether it is FAT at all and in what the label is. I want this fallback to report the label libblkid reads for a FAT volume, so our drive labels match the system's view. The documented contract of GetVolumeInformation should not change otherwise.

Today GetVolumeInformation first tries LabelFromByLabel. If that fails, it opens the device, reads 512 bytes and hands them to FatBootRecordLabel. That function checks for a jump byte, the 0xAA55 signature, a power-of-two sector size between 512 and 4096, a power-of-two cluster size and a nonzero FAT count. It then picks the FAT32 or FAT12/16 offset of the extended signature. If the 0x29 byte is there it reads the 11-byte label, trims it, and maps "NO NAME" to empty. This is a second implementation of FAT detection alongside libblkid, and it has its own idea of which sectors count as FAT and how the label is cut. That is why our labels can diverge from blkid's.

I will replace it by calling ProbeFileSystem from platform/FileSystemProbe.h, which probably wraps libblkid. It takes the handle, an offset of 0 and a length, and returns a type and a label. For the length I use DeviceGetGeometry's DiskSize, and I skip the probe when that call fails or the size is zero. I accept the result only when the type is "vfat". That keeps the documented meaning: false when the device holds no FAT volume. For anything else, and on every failure path, I clear aLabel so the "aLabel is then empty" promise holds even if the probe filled it in for some other file system. A FAT volume without a label should still give true and an empty string. Whether "NO NAME" comes back empty now depends on libblkid and still needs a look.

I remove FatBootRecordLabel outright, along with its Le16 and IsPowerOfTwo helpers and its declaration and comment in the header. I do not keep it as a second fallback, because two detectors are exactly what causes the disagreement. The header comment for GetVolumeInformation has to say the label now comes from libblkid. Any tests that exercised FatBootRecordLabel directly must go or move. Callers elsewhere in the project should be checked with a grep.

Tests should use a real mkfs.fat image behind a drive letter with no by-label link. They should pin down three cases: a labelled FAT volume returns true with the label, an unlabelled one returns true with an empty label, and a non-FAT or zero-size device returns false with aLabel empty.